Tests cannot tell when the window system has caught up with what the program asked of it. After a test uncovers or changes a window, the events that follow, such as an exposure, may not have arrived yet. Tests need a way to wait until they have, so their checks don't race the X server.

The platform window file can already report a native window id via SDL_GetWindowWMInfo under SDL_VIDEO_DRIVER_X11, and returns 0 elsewhere. Nothing lets a test flush the X connection and wait for the server to process pending requests. Because the X11 connection is asynchronous, an exposure caused by an earlier request may still be in flight when the test looks. I want a test entry point that looks up the window's PlatWindowState, gets the X11 Display from SDL's WM info, and calls XSync with discard False, so queued events are kept. That needs Xlib, so I include it only when KV_HAVE_X11 is defined.

Fake sleeps or event pumping loops would be flaky. The function returns false for a zero window, an unknown window, a state without an SDL window, a non-X11 subsystem (Wayland under the same SDL build, say), or a build without X11, so tests can skip. The header needs a declaration. A test should check that an uncovering exposure is present after the round trip returns true.